The default build of the I2C HAL finds no simulated devices. Its virtual transport is still a placeholder, so adding offline scan targets such as "A-8:3" gives nothing, and code that needs fake devices for development or tests has no path through the real default factory. The default setup should create working simulated devices from the offline scan targets. They should get stable names in sorted target order, whatever order the targets were added in. They should appear after any LAN devices found in the same scan, so that device indices stay predictable.

Today DefaultTransportFactory wires CreateVirtual to CreatePlaceholderVirtualControl. So a TI2CHAL built with kMaskOffline and given scan targets still reports no devices. The existing test PlaceholderTransportsFindNothing relies on that placeholder behaviour. A real simulated control, TI2CVirtualControl in device/sim, is meant to take its place. I'll point CreateVirtual at a lambda that makes that control and keep the LAN and USB placeholders as they are. I'm not adding a new factory function for it. I also need to check whether PlaceholderTransportsFindNothing still holds for the offline mask once the placeholder is gone, and adjust it if not.

The tests should fix the behaviour callers will see. Targets are searched in sorted order. Adding "B-8:3" and then "A-8:3" should still name the A device "VD 00-08" and the B device "VD 01-08". Each device should report Kind ikOffline, an Index equal to its position, and Valid set to 1. GetDeviceInfo should succeed for index 1 and return irInvalidDevice for index 2, which is the bound just past the end. The naming seems to encode the ordinal and the number before the colon. I'll assert only the exact strings and not guess at the rest of the format.

The second test covers ordering across transports. I'll use a scripted LAN control that reports "127.0.0.5", combined with the offline mask and one target "A-4:3". The LAN device should come first as index 0 with ikLAN, and the simulated "VD 00-04" should be index 1. That it comes first is probably because names are ordered and the LAN name starts with a digit. It is also worth checking that the simulated numbering starts at 00 even when a LAN device is ahead of it. Both tests need a TInstalledVirtualMainLoop, because the virtual control probably depends on the main loop.